The program file's user columns are spelled out by hand, apart from the user record's own field list that the form, the copied-fields window and the import now follow. The two can drift apart silently. The column positions should come from that one field list, so that the file layout always agrees with the record.

Right now the Column enum lists Name, Email, HomePhone through Country, Banned and Notes in order, so they get the implicit values 0 to 10, with RegKey and the key columns after them. The import leans on that order. It reads f[0] to f[8] for saveClient and scans Email through Country for contact data. Nothing ties this order to kUserFields, so a field added or moved there would leave the file columns where they are, and the two would disagree without any error. I want the user columns to be the record's fields in the table's order. I name only the enumerators the import actually uses: Name, Email and Country through userFieldIndex, Banned through kBanField, and Notes as kUserFields.size(), with the key columns following. For this, userFieldIndex must be usable in a constant expression.

I drop the per-field enumerators instead of keeping them with asserts, because that would be the same duplication again. Any remaining uses of data::HomePhone and its neighbours need a look. The importer's contact range becomes Email up to Banned, exclusive. That works only if the ban comes straight after the contact fields in the table, which I should check. A test should pin the concrete values (Name 0, Email 1, Country 8, Banned 9, Notes 10, RegKey 11) so that existing files still parse the same way.